When the program starts with reconnect on and no AGW engine is running, a socket error still logs "link broken: …" to the connection log. That is misleading because no link ever existed, and the keeper's "no AGW engine answers … waiting for one" notice already says what happened. Only a real loss after a link was made should be logged as a broken link.

Right now handleLinkError repeats the logic of handleBroken line for line. It writes the log line, builds a reason that defaults to "socket error", and calls linkStateChanged unless the keeper is waiting. It then drops the stations and either raises a fatal error when reconnect is off or calls keeper.linkLost. Because it is a copy, any rule I add to handleBroken would miss socket errors. So I keep the writeLog call, work out the reason, and hand off to handleBroken. After that there is one place to decide whether a break is worth logging.

The rule in handleBroken becomes: skip linkStateChanged while waiting, and also when reconnect is on and the keeper reports neverReached, meaning it has never linked and is not connected now. With reconnect off the message stays, because the fatal path follows and the log line is still useful. The test should check that the connection log stays empty after a failed first connect plus a socket error. It should also check that "link broken: Connection refused" appears once the engine has been up and then fails.